The report runner and the SQLite data source each define their own private RAII wrappers for an SQLite connection and a prepared statement. The two copies are identical and have to be kept in step by hand. I want one shared definition that both places use, so that the ownership of SQLite handles is defined once and any future fix reaches every user. Behaviour must stay exactly as it is.

Right now the runner's anonymous namespace has a Connection struct and a Statement struct. Connection holds a sqlite3* and closes it in its destructor. Statement holds a sqlite3_stmt* and finalizes it. The DataSource source repeats the same two structs word for word, and its SchemaReader returns them from Prepare and takes them in Each. A third place that needs SQLite would make a third copy. I plan to move both into one engine header, under the clearer names SqliteConnection and SqliteStatement, so the names don't collide with anything else in the engine namespace.

Both files then include that header and drop their local copies. In the runner that is the opened conn and the prepared stmt. In DataSource it is the opened conn, Prepare, Each and the tables, columns and keys statements. Some call sites still use the members db and stmt directly, so the shared structs keep those member names and the same destructor behaviour. SchemaReader::Prepare returns a statement by value. The local struct relied on copy elision or an implicit copy, and I shouldn't change that semantics here. Making the type move-only would be a separate decision, and it would need checking against how the structs are returned. A test only has to confirm that opening a database and running a report still work, including the path where the open fails.